Rewriting the tags of many files in one run is slow. Each file that needs a whole rewrite gets its own fsync before it is renamed over the original, so a run over hundreds of files waits on hundreds of separate flushes. I want a run of rewrites to cost about one flush per file system, not one per file. The guarantee must not weaken: no original may be replaced before its new copy is durable, and any file that cannot be put in place must stay exactly as it was. Each such failure should be reported under the path the user gave.

Today rewriteWhole writes the new file beside the original, calls ops.fsync on it, sets mode and owner, and then, under a SignalHold, renames it over the target and flushes the folder. A bulk run therefore pays the full cost of a per-file flush every time. On Linux, syncfs flushes a whole file system in one call. So I can write many temp files, close them without flushing, call syncfs once on each device they sit on, and only then rename them all. Every rename still comes after its file is durable, so each original stays whole until its own rename.

I'll add a FileBatch that CommitOptions can point to. When batch is set, rewriteWhole skips the fsync and hands the temp path, target, signal-cleanup slot and the caller's path to the batch in place of renaming. It then returns ok with WriteWay::Rewrite. Ownership of the cleanup slot moves to the batch, so the temp files stay registered for signal cleanup until Finish or abandon. That means kTempSlots has to grow well past one per thread, to cover a batch's capacity plus the threads. Finish groups the folders by device, runs syncfs once per device, renames, and flushes each folder once. If syncfs fails, no file on that device is renamed and each one comes back as a Failure. If a single rename fails, only that file is reported. A batch that is destroyed without Finish unlinks its temp files and leaves the originals alone. In-place patches never go through the batch. Neither do files the caller may rename straight after writing (.rmp, or .mp3 when renameToRmp is set), because those must already be in place. On the caller side, a RunBatch wrapper probably finishes whenever the batch is full and once more at the end, and shows each failure. FileOps gains a syncfs hook so tests can make it fail.

The tests should count calls. With three files, all well, I expect one syncfs and no per-file fsync, with the new contents in place afterwards. A failing syncfs should leave all three originals untouched and report every file. A failure on the second rename should report only that file. An unfinished batch should leave the folder holding just the originals, with no temp files.